In a scaled figure of a shaft, the leader lines for band labels can cut through a supports' distance text. This happens with a squat rectangle whose top stands above the ground (seed 709048), where the "t = 4.0mm" leader runs through "17936". It happens in both the small and the larger pane. Leaders should never run through another label's text, so every label stays readable.

In this case a column of labels has been moved off a supports' distance text that sits beside its line. The column then stands out past where its stepped knees would place it. The knees are still stepped there without checking what the leaders cross. So the lowest band's leader slants from the top of the column to its farther knee, and that slant passes through the "17936" text. I will accept stepped knees only where no leader then runs through a text. Where one would, the knees step less, or the leaders all bend at a single knee whose slants stay clear of the texts. I prefer this to nudging the column again, because moving it is what created the overhang in the first place.

I still need to look at how the layout code decides the knee positions and whether it already has a text-crossing check I can reuse. The test runs through ExpectEveryLabelTold with seed 709048 in two panes, CRect(0,0,636,535) and CRect(0,0,860,703). It should pin down that every label is told and that no leader crosses a text at either size.